A collection received from someone else can carry symbolic links, and the program follows them. A poem's text or a draft that is a link, or a subfolder such as "poems" that is a link, makes reads, replacements, removals and in-place overwrites act on whatever the link points to, possibly outside the collection folder. Every operation on a file below the collection folder should stay inside it and report a link as "Not a regular file". A link the user made directly in the opened folder, such as one for the index, should keep working as it does now.

Today almost every file operation here calls `::openat`, `::fstatat` or `::unlinkat` with `file.dirFd()` and `file.name`. The name can contain slashes, like "poems/12.poem", so the kernel follows a link at any step of the path, and at the final name too unless a flag says otherwise. `FileReplacement::Begin` goes further on purpose. `ResolveLink` sees a link in the file's place, runs `weakly_canonical` on it, and makes the link's target the file being replaced. So saving a poem whose text is a link writes the new bytes wherever that link points. `OverwriteFileInPlace`, `StaleFileTidy` and `SyncFolderOf` also open through links with no check.

One fix the code almost suggests is to keep `ResolveLink` and only accept targets whose canonical path lies under the collection folder. I don't want that. It compares path strings, it checks at one moment and writes at another, and it still writes to a file the user never named. A cleaner rule is that a link in a file's place is the thing replaced or removed, never what it names. The folder walk goes one name at a time with `O_NOFOLLOW | O_DIRECTORY`. The other file now provides that walk as `FileParent`, along with `OpenInFolder`, `RemoveInFolder`, `StatNameInFolder` and `StatInFolder`. I route `OpenAt`, the unlinks in the destructor, `abandon`, `putBack` and removals, the stats in `Begin` and `Commit`, and `SyncFolderOf` through them. `NotARegularFile` and its category move over there with them.

`PlaceFile` needs its own handling because it renames inside one directory. It opens a `FileParent` for the target. If reaching the folder fails, it sets errno from that error, using ELOOP when the error is not a system one, and returns `Failed`. Then it uses the parent's fd, `parent.leaf()` for the target, and the last part of the temporary's name for the source. After a `RENAME_EXCHANGE`, it checks the taken-out file against the expected identity, and that check has to stat the same way the identity was taken. For a top-level file like the index that means through the user's link, and for a nested file it means not following. `noFollow()` gives exactly that choice, so the `fstatat` flag depends on it.

There are a few edge cases. `Begin` now stats without following, so an existing link looks like a link. The replacement should keep the old file's mode only when the old file was a regular file. Otherwise it gets the permissions a new file gets, which is 0666 narrowed by the umask. `OverwriteFileInPlace` gets `O_NOFOLLOW`, and `StaleFileTidy` opens its folder with `O_NOFOLLOW` so it won't tidy some other directory. With `O_NOFOLLOW` the system reports ELOOP, whose message is "Too many levels of symbolic links". `LastError` maps ELOOP to `NotARegularFile()` so the user reads something that makes sense. Removing a dangling link should still go through, and an ENOENT on removal is still ignored.

Other code is changing alongside this. The draft store now works with a `Folder` and `FileRef` and uses a no-follow size check, and `FileIdentity::Now` goes through `StatInFolder`. Any other callers that still use `dirFd()` with a nested name directly need a look.

Tests should cover these cases:
- A poem text that is a link to a file outside the folder: after replacing it, the name is a regular file holding the new bytes and the outside file is unchanged.
- A "poems" subfolder that is a link: reading, replacing and removing fail with "Not a regular file" and touch nothing through the link.
- `OverwriteFileInPlace` on a link fails the same way.
- Stale tidy on a linked folder does nothing.
- A top-level index reached through a user's link still commits, and the exchange check still treats its version as the expected one.
- A replaced regular file keeps its mode.